The test helper sources don't match the formatting the project now enforces. Includes are split into a POSIX/system block and a standard-library block, not one sorted block. Some long expressions and signatures run past the column limit, and short one-line function bodies appear in some places. These files should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

In this ChildProcess source, the includes come in two groups. One holds the system headers fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h and unistd.h. The other holds algorithm, cerrno, csignal, system_error and thread. Under the project's formatter settings they probably form one alphabetically sorted block, so algorithm, cerrno and csignal move to the top and unistd.h goes last. There are three long lines. Two in fill and readLineContaining compute `left` with `duration_cast` and are broken after the `=`. The third is the readLineContaining signature, which is on a single line. They need to wrap the way the formatter now wants. The `duration_cast<...>(` call stays on the first line and the `deadline - now()` argument moves to a continuation line. The signature breaks after the first parameter.

I won't tidy this by hand. I'll rerun the formatter across the related files so they all come out the same way. That covers the other two ChildProcess sources, the raw socket helpers, the message-type table, the interceptor connection and the asio runner header. None of this should alter semantics. Include order is the one thing worth a quick check, and these headers don't depend on each other. A successful build and unchanged test results are enough to confirm it, along with a clean run of the format check.